When the data sources are built, every standings table formats its score numbers from scratch. Each table gets a fresh texts helper with an empty cache, so the same scores in the same format are turned into text again for each report. Within one build, a score's text should be formatted once and reused by the later standings tables of that build. This saves repeated work on large pools without changing any cell's text.

Today `CreateDSstandings` builds a `StandingsTexts` from the pool's teams, the ShowEliminated flag, the ScoreFormat string and the movement pictures. That object keeps its own `QHash<double, QString>` of number texts, so the cache lives only as long as one table. The build already has a `BuildMemory`, either `m_memory` while `CreateDataSources` runs or a local one. It holds the link settings and the kept rows for each entry, so it is the natural home for anything that should outlive a single table.

I'll put a `numbers` hash in `BuildMemory` and let `StandingsTexts` take an optional pointer to an outside hash. It keeps an internal one as the fallback and reads and writes through a reference to whichever hash is in use. Declaring the fallback before the reference keeps the initialisation order right. The standalone `EntryClass::GetDataSourceStandings` path passes nothing, so it still gets a private cache and behaves as before. A reference member means a copied `StandingsTexts` would still point at the first object's cache, so I should check that nothing copies it. The key is only the value, not the format. I need to confirm that the score format cannot differ between standings tables within one build, or those tables could be given texts in the wrong format.

A test should check three things. Two `StandingsTexts` given the same hash return the same text for a value, and the first one fills that hash. Without a hash, `"0.00"` formatting still gives "12.50". The rest of this work is reflowing long lines and reading the cell markers in one pass.